When the store currency changes, the next refresh compares an app's new price with its old one as if both were in the same currency. A store-country switch from GB to JP then shows up as a price change, for example £1.99 becoming ¥218. The app model should know which currency its prices are in. A price in another currency should not count as a change, and archived prices should show in the currency they had.

Right now App keeps m_price and m_lastPrice as bare Decimals with no currency. Whatever compares a refreshed price against lastPrice cannot tell a real price change from a change of currency. The currency can change by several routes: the store country setting, the store's answer itself, or another app added earlier in a different currency. I'm adding one currency code to App, with an accessor and a setter that goes through assign like the price fields. It covers both price and lastPrice, because a price is only ever compared with one in the same currency. Keeping a separate code for each of the two fields would allow a mismatched pair to exist, which is exactly the state I want to make impossible.

Other places have to follow. The stored app row needs the column. Insertion from a store result needs to set the code. Refresh has to treat a changed currency as a reset of lastPrice rather than as a change, and it should probably pass the code on to the update. Older stores have no code, so on open each app gets the current currency once and is saved. The archive view should format using the app's own code. A test should go through each route and check that only the rating and version changes are recorded, that the currency, price and lastPrice take the new values, and that after a reopen no app shows a priceChange.